The PanelHost type, which the info and hexa panels use to reach the main window and its current item, lives in the browser namespace and header. It belongs with the panels instead. Moving it there keeps the panel code from depending on the browser module for its host contract.

Today MoreWindow's instance() and its constructor take a browser::PanelHost and keep a copy in host_. The Infos content, the Infos drawer and float, the Hexa drawer, float and presentation, and a test fake host all name the same type and include browser/PanelHost.h. The type describes what a panel needs from the window that hosts it: the window pointer, the current item, whether a node is selected and the item to show. It sits under browser only by placement. So I am moving it to panels::PanelHost in panels/PanelHost.h and renaming every user in one pass. I am not adding an alias under the old name, because that would leave two names for the same contract.

Nothing should change in behaviour. MoreWindow still copies the host, stores shown_ only while it opens, and reuses the one open window through g_more. The test fake's panelHost() needs the new name too. Any other files that include the old header still need a grep. A clean build of the panels and of the tests is the real check, and the existing tests should pass unchanged.